The hiscore row model hands the view screen-level details: each row's pixel position and its RGB colour. It should only say what a row is, either a stored score or one from the game still being played. How that looks should be left to whatever draws the dialog. That keeps the logic testable and independent of the display.

Today hiscoreRows fills in each row's rank, points text and name. It also sets row.top to kFirstRowY + kRowHeight * k and paints running-game rows with kRunningGameRowColour. Stored rows keep the default kStoredRowColour. So the header carries the Rgb struct, the column and row pixel constants and the view timeout, all of which belong to the dialog, not to the ordering logic. I'm replacing colour with a RowSource enum (Stored, RunningGame), defaulting to Stored, and dropping top entirely. Keeping Rgb and only moving the constants would still leave presentation in the model.

The merge logic is untouched: a waiting score goes first when it strictly beats the next stored entry or when no stored entries are left. The drawing side now has to derive y and colour itself, so the view code probably needs a look wherever it read top, colour or the removed constants. The tests should check source on running-game and stored rows, including the last stored row kept in a full table, and stop asserting pixel positions.